When the userdata test cases run together in one process, some of them fail or pass only by luck. They see work collected by an earlier case, deletion tasks an earlier case queued, or files an earlier case wrote under the data path. Each such case should start from an empty local state, as it would in a process of its own, so the results do not depend on run order.

The user object from GetUserObj() lives for the whole process. The work root is also found only once per process, inside the first case's tree. Run alone, each case starts clean. Run with the rest, it inherits received details, pending delete tasks, work details and the folder operation number, plus whatever earlier cases left under the brand's data path. The upload case is a clear example, because Upload.db keeps the addresses of images already sent. I want one shared helper next to RecordingWindow in the test support header. It removes the data path directory, ignoring errors through an error_code. It skips the removal when projectname is empty, so it never wipes a path derived from an unset brand. Then it clears the user object's recv details, delete tasks and work details, and sets the folder operation number back to 0. It must run after LoadLinkedBrand, because the brand names the data path.

Other fixtures need to call it: ScoreUploadStandin, LocalDeleteTest, RecallWorkTest (which then loads the brand before SignedInWorkTest::SetUp) and OfflineCollectionTest. The service log is also shared across the process, so the collection cases should read only the log written after they start, using a saved offset. The request-id checks should compare only the low 32 bits, since an earlier case may push the shared counter past 2^32. A test should show that each case passes both alone and in the full run.